When waiting for a child fails, for example because it was reaped elsewhere or SIGCHLD is ignored so the kernel reaps it, the launcher still goes on to end "what is left" of that child's process group. By then the group number may belong to an unrelated program, which would be signalled. A failed wait should only drop the launcher's record of the group.

Right now wait_pid calls wait_end_unreaped and ignores its result, then always calls end_group_leftovers(pid). wait_end_unreaped returns a default ExitStatus when waitid fails with anything other than EINTR, so the caller cannot tell a real end from a failure. I plan to make wait_end_unreaped return std::optional<ExitStatus>. It returns nothing when waitid fails, and also when info.si_pid does not match the pid. wait_pid will then kill leftovers only when the wait returned our child. Otherwise it calls a new group_forget(pid), which drops the record without sending any signal. keeper_forget still runs in both cases.

The sidecar watcher also calls wait_end_unreaped. It still needs a status, so it will take value_or(ExitStatus{}), which keeps its old behaviour. The header comments need updating to explain the nullopt case and the new group_forget. A test should check that the existing reapers still end leftovers after a successful wait. It should also check that a leader whose wait failed is only forgotten and that nothing is signalled.